An exception thrown during a standard ECG export, such as an exhausted heap, escapes the export thread and takes the whole program down. Instead it should only fail that export, with a readable reason for the user. The thread should still report that it finished.

Today stdExport builds a StdExport, runs it, copies errorString() into m_error when it fails, and then sets m_result and emits sigThreadProcessFinished. Nothing catches exceptions on that path. If a bad_alloc or any other exception leaves the exporter, the thread body ends abruptly and the program probably terminates. The finished signal is never sent either. The exporter itself will catch what each format writer throws through writeCaught, so the export goes on with the next format. That still leaves setup, exec's own work and anything outside the writers unguarded.

I'll move the existing body into runStdExport(bool *done). stdExport wraps that call in try/catch for std::exception and for anything else. It logs e.what() and sets ok false, and m_error comes from StdExport::exceptionText, which turns a bad_alloc into an out-of-memory text. The result and signal code moves below the try, so Exported or Failed is always set and sigThreadProcessFinished always fires. Writing the result through a pointer keeps ok false whenever an exception cuts the run short. The header needs the new private declaration. A test should check that a throw still yields Failed, the finished signal and a non-empty error.